A player can crash when its stream is closed on one thread while a frame is still being decoded and drawn on another. Frames that arrive after the close can also reopen the decoder for a channel that is gone. A frame header that claims an enormous size makes the player build surfaces and buffers for it. Large pictures are always copied into a packed buffer before drawing, even for windows that could draw the decoder's own planes. Closing must be clean, bogus sizes must be refused early, and big streams should be cheaper to draw.

In DecodeAndDraw, m_decoderLock is held only around closing and reopening the decoder and around OnPictureSize. The DecoderDecode call and the drawing after it run without that lock. CloseStream takes the same lock and calls DecoderClose, so a close on another thread can free the decoder's context while a frame is being decoded. Nothing stops a frame of the closed channel that is still in flight from entering DecodeAndDraw afterwards, finding a size mismatch and opening a new decoder. Separately, IsViewReady reads m_view with no lock, but the watchdog calls it while the page's thread may still be attaching.

My plan is to take m_decoderLock at the top of DecodeAndDraw and hold it for the whole frame: reopen, decode and draw. A close then waits for the frame in progress, and nothing frees the decoder, the surfaces or the picture underneath it. For late frames I want a flag, m_acceptFrames, guarded by the same lock. CloseStream clears it at the moment it closes the decoder, OpenStream sets it again, and DecodeAndDraw returns early when it is off. Checking m_channel instead would mean taking m_channelLock on every frame, and it would not close the window between the check and the decode. Because the flag defaults to true, frames before the first open behave as they do now. The render lock is still taken inside the decoder lock for the draw. I need to confirm that no path takes m_decoderLock while already holding m_renderLock, or the two orders could deadlock. IsViewReady just takes m_renderLock.

OnVideoFrame currently stores whatever width and height the header or the JPEG probe reports. I want it to return before m_width is touched when either side is over media::kMaxPictureSide. That way no surface, decoder or buffer is made, and nothing is recorded. A zero size still takes the existing path.

For drawing, the packed copy is wasteful when the render path is YUV and the window can consume FFmpeg's planes directly. I plan a virtual TakesDecodedPicture, false by default, for windows to opt into. When the path is Yuv, the window opts in, and the decoder was opened for Yuv420p, the frame goes through media::DecoderDecodePicture into m_picture.yuv with buffer left null. In every other case the code uses the packed path. That means m_pictureBuffer can no longer be sized at reopen. I will clear it there and resize it to outputSize only when a packed decode needs it, returning if it ends up empty. m_renderPath is read under m_renderLock once per frame. The yuv planes are only valid until the next decode or the close, and holding the decoder lock across the draw is what makes that hold.

Other parts have to move together. The media side needs DecoderDecodePicture, a conversion buffer made lazily, an input buffer that grows with the frames, and slice threads for large pictures. PictureRecord gains the yuv field, the header gains the flag and the virtual, and the windows that can draw planes override it.

Tests should pin down several things. A close while a frame is decoding must wait and not crash. A frame delivered after the close must not be drawn and must not bump m_decoderOpens. Reopening must make frames draw again. An oversized header must leave the decoder unopened and the size unchanged. The direct-planes path should also be compared pixel for pixel against a window that forces the long way, so the two paths can be shown to match.